The detector fails to name the synthesizer's clarinet in its low and middle register (D3 to E5). On some notes an upper partial is as strong as the fundamental, such as the fifth on A#3 or the seventh on D3, and then the whole frame gets no note at all. Only about four steady frames in five are named. The clarinet should be recognised at its own pitch in nearly every steady frame, even with white noise 20 dB below it, and no tone that nobody played should be named.

Today FrameTone treats a frame as no held note when clear peaks that are not partials of the winning frequency hold more than kOtherSourcesShare of the power and there are at least two of them. The one rescue is a choir-style retry at f/2 and f/4. A clarinet's odd partials lead, and the fifth or seventh partial can win the harmonic sum. Every other clear peak is then a partial of the tone five or seven times lower, and since only divisors 2 and 4 are tried, the note is thrown away. I'll widen the divisors to 2 through 8, with kCloseReach for everything below the octave. The risk is inventing a low tone: two talkers a fifth apart are exactly the partials of a tone a twelfth under the upper one. So for divisors other than 2 and 4, I'll demand that the fundamental itself sounds. OtherSourcesShare gets an optional out-flag, defaulting to null so other callers are unaffected, which it sets when a clear peak matches h == 1. The comment in FrameTone needs rewording to match.

The test renders GM program 71 for notes 50 to 76 with 20 dB noise and different seeds. It pins at least 99 % of steady frames as right. The existing choir and crowd tests should still pass, which I'll check.